At start-up the configurator builds every dialog the main window can open, whether or not the user ever opens it: update, new project, open configuration, About, options, parameter generation, KNX access and Modbus TCP master access. This slows start-up and keeps unused windows around. Each dialog should instead come into being the first time it is opened, over the main window, and the same instance should come back on every later opening. A language change must still reach every dialog. The main window title should also show the product's code instead of a fixed "TGS520".

Today the main window holds a DialogSet by value: a plain struct of eight raw pointers, all filled in by createDialogs right after the window is built. setDialogs copies that struct and also wires the options dialog's Change_Language hook back to the window. Every use then guards against a null pointer. Btn_Click and Update_Device go through a showDialog template that skips a missing dialog. Create_New_Project and Open_Project check the pointer. Change_Language walks the dialogs one by one, calling Set_Lang on seven of them (About is not among them). Because every pointer is filled at start, all of these dialogs get constructed up front.

To build each dialog only when it is first needed, the set has to own its dialogs and hand them out through accessors that create on first call and cache the result. I'll turn DialogSet into a class, probably declared in app/CreateDialogs.h beside createDialogs. Each accessor builds its dialog parented to the main window and returns the kept one afterwards. The window then holds the set as a std::unique_ptr, and setDialogs takes ownership by move. createDialogs should return a reference to the set it hands over, so tests can still reach the dialogs. I could have kept the pointer struct and filled it lazily from inside the window. But then the window would need to know how to construct every dialog and its dependencies, and createDialogs already holds that knowledge.

With accessors that always return a dialog, the per-dialog null checks disappear. The only remaining guard is whether any set has been handed over yet. In Btn_Click I return early when m_dialogs is null, but only after the New, Open and Close buttons, which keep working. Those paths check the set inside Create_New_Project and Open_Project themselves. I drop the showDialog template and call exec directly. In Update_Device I fetch the update dialog once and capture that pointer in the memory-warnings callback, rather than capturing the set. showMemoryMap dereferences the set only when it exists.

Language switching is the edge case. Calling Set_Lang on a dialog through its accessor would build every dialog just to translate it, which defeats the point. So Change_Language delegates to a Set_Lang on the set, which should probably touch only the dialogs already made. A dialog made later presumably picks up the current language when it is built, and that needs a check in each constructor. The options dialog's Change_Language hook moves out of setDialogs. The set has to attach it when it builds the options dialog, because that dialog no longer exists when the set is handed over.

While here, the window title stops hardcoding TGS520 and formats Product::Code into the same text, so the title follows whichever product code the build defines.

Tests have to pin down three things. First, right after start the window has no QDialog children. Second, clicking New and Info twice each shows the same two dialogs both times, and exactly those two end up as direct children of the main window. Third, the text-fit test must call every accessor before it changes language, so that every dialog exists and is covered by the language check. Its field uses become accessor calls. The header loses the forward declarations of the dialog classes and the template declaration, and the test helper for looking up children can move into a shared GUI helper.